When a relay starts a JSON reply with a UTF-8 byte-order mark, the client fails to read it. This affects query replies, write replies and the information document. A browser client reads the same reply fine, because fetch().text() drops one leading mark before JSON.parse sees the text. The client should read these replies the same way. It should drop exactly one leading mark and nothing more, so that a second mark, or a mark anywhere later, still makes the text unreadable. The header comments should say what text each read hands back.

Today query_multi returns whatever with_retry_body produces from the POST to /query. get_public returns handle_response of the GET. submit_event passes r->body straight to read_write_reply. None of them touches a byte-order mark, so a relay that prefixes one produces text our JSON reader rejects, even though the same relay works from a browser. The fix is to treat these JSON-bearing replies the way fetch().text() does. That means erasing the three bytes EF BB BF once, and only when they open the text.

I'll add one small helper that erases the mark in place and a wrapper for Result<std::string>. Erasing in place avoids copying a large query reply. Putting the mark drop inside query_multi and get_public also covers everything that goes through them, such as read_query_reply and the alias readers use. For submit_event I do it once on r->body after either the moderation path or the stored path returns, and before read_write_reply. That way both paths behave alike and SubmitReply::body documents the drop. I'm not doing it in response_text or in the HTTP layer: blobs and non-JSON reads should keep their bytes as sent. get_authed probably stays as it is, but its callers deserve a look.

Tests should pin down these cases. A reply with one leading mark parses. A reply with two marks still fails. A mark after leading whitespace or in mid-text is left alone. An empty body and a body of exactly the mark behave sensibly. The submit path should cover both moderation and stored kinds.